The dial-on-demand code, like the rest of the service, passes bare numbers (1, 2, 3) as log severities. A reader cannot tell which number is an error and which is only information without looking elsewhere, and a slip such as writing 3 for a warning is easy to miss in review. Every message here should use named severities, with each message keeping the severity it has today. The public "dial the remote now" entry point on the dial-on-demand object is also dead weight now that the proxy no longer forwards to it, and should go.

Today `DialOnDemand` logs through `log.Log` with numeric severities. "No remote access connection made." is logged at 1, in both `WaitForRemote` and `Search`. The hang-up of an unknown connection, the "hanging up" message in `HangUpForStop`, and the reason text in `HangUpCurrent` are logged at 2. The lost-connection notice in `Pass` and the two dialling messages in `DialCurrent` are logged at 3. Other parts of the service are moving to `ErrorLevel`, `WarningLevel` and `InformationLevel` in the same way, including `Proxy::OnStop` and the restriction-skipped message, so this file should match them.

The mapping is mechanical: 1 becomes `ErrorLevel`, 2 becomes `WarningLevel`, 3 becomes `InformationLevel`. I am not reclassifying any message as part of this work, because that would quietly change what an operator's log threshold lets through. I still need to confirm that the named constants have the same numeric values the sink compared against before. If they do not, every threshold shifts. A test that logs one message at each named level through a capturing sink, and checks the recorded severity and its filtering against a configured threshold, would pin that down. The message texts and format arguments stay exactly as they are, including `FailureEnding(link.GetStatus())` and the `%s` in the hang-up reason strings.

`DialOnDemand::DialRemote` only took a `StateGuard` and called `DialCurrent`. Its one caller I know of, `Proxy::DialRemote`, is being removed. Before deleting it, I need to search the project for other callers, such as the admin site or any test, and drop the matching declaration from the header. `DialCurrent` itself stays, because the dialling loop still uses it on its own paths, and those already hold the state lock.

One alternative is to add named wrappers such as `LogError` to the sink. I prefer passing the level names to the existing `Log` call: it keeps one entry point and matches how `Restrictions::Load` and `CheckAccess` now log. No behaviour change is intended apart from losing the unused dial entry point, so the current dial-on-demand tests should pass unchanged once any reference to `DialRemote` is gone.